The main window tests start a whole window and a one-puzzle collection just to check that the print window's Change Page Layout opens the layout chooser and that Select hands the chosen layout back. The print-from-the-list test already opens that same print window on real puzzles, so the extra test repeats setup and slows the suite without covering anything the print path could not cover. I want the page-layout check to live inside the existing print test and the stand-alone test to go away. The same checks must still hold: the chooser opens, and "Landscape Letter" comes back as the chosen layout.

Today `pageLayoutChooserInPrintMode` builds its own `Harness` with a single puzzle "First". It triggers `MenuPrint`, and in `onChild` it catches the `render::TMyReport`, copies the puzzle's layout into a `layout::LayoutRecord`, and calls `report->childWindows().layoutChooser`. Any other child window is treated as the chooser: it picks row 3 of `PageList`, clicks it and presses `SelectButton`. The test then expects `h.opened` to be exactly the report followed by `gw::layout::TListPages`, expects the call to return true and expects the name to be "Landscape Letter". Meanwhile `printWarnsAboutNeverGeneratedPuzzles` already drives the print window through `MenuPrint` and double clicks, with an `onChild` that only records titles and rejects.

The plan is to move the chooser step into the print test's `onChild`. When the child is a `TMyReport`, it records the title as before and then runs the layout chooser. Any other child gets the same row-3 and Select handling the old test used. This reuses the print test's three-puzzle setup, and the standalone test, its slot declaration and its body can go. I prefer this to keeping both tests with a shared helper. A helper would still pay for a second harness start and window. Merging keeps one real print path that also feeds the layout hand-off.

The main edge case is that the report opens more than once in the print test: first for "Early" from the menu, then for "Done" from the double click. If every report opened the chooser, `h.opened` would fill with extra `TListPages` entries and the chooser would run twice. So I only open it when `titles.size() == 1`, which is right after the first title is appended. Instead of asserting the whole `h.opened` list, as the old test did, I assert only `h.opened.at(1)` equals `gw::layout::TListPages`. Index 0 is the first report, and the list grows further with the second report. The second double click, on the never-generated "Draft", should open no report at all, so it adds nothing to the chooser path.

I also fold the old `chosen` flag into the name check. I store the layout name only when `layoutChooser` returns true, so comparing it with "Landscape Letter" right after `MenuPrint` proves both that Select succeeded and that the layout came back. A rejected chooser would leave the string empty and fail the comparison. Putting that comparison before the double click ties it to the first report.

The report branch must still return `QDialog::Rejected`, so the print window closes the same way the existing title assertions expect. The chooser branch returns `child.result()`, as before. The existing checks should keep holding: titles "Early" then "Done", no messages after the valid prints, and the exact warning for "Draft". I should confirm that opening the chooser inside the first report adds no message to `h.dialogs`. That probably holds, but the old test never checked for one, so it is worth watching when I run the suite.

In the end the merged test should pin down the whole print flow together. The menu print opens the selected puzzle. Change Page Layout in that print window opens `TListPages`. Choosing the fourth row and pressing Select hands "Landscape Letter" back. The double click prints a second puzzle, and a puzzle without a grid is refused with the exact warning. I should also extend the comment above the test to mention the layout chooser.